The mask region's tests only ever exercise the plain list walk. The region is getting a second way to find pieces once it holds many of them, and nothing checks that this path gives the same results. Pages with few frames never get past the point where it takes over, so the existing table of exact cases and the randomized property tests would pass even if that path were wrong. I want every exact case run both ways, with the same piece lists after excluding and after growing. I also want the property tests to cover both modes.

Right now the table-driven test `ExcludeThenGrowGivesTheExactList` creates one region per case with `MaskRegion::Create(pageWidth, pageHeight)`. It excludes the frames and compares `Pieces` with `afterExclude`. Then it grows slivers with a minimum of 300 and compares with `afterGrow`. Along the way it checks `RegionFault` and that `LiveBlocks` drops to zero after `Destroy`. The two property tests, tiling the page minus the frames and growth leaving the covered part unchanged, also call `Create` with only the page size. The region now takes a third argument: the number of pieces from which it looks pieces up through a grid. Its default is `kGridFromPieces`, 256. None of these cases come near that many pieces, so every existing test stays on the walking path and the grid code goes untested.

The header already lets me pick the threshold per region, so I can drive both paths through the same expectations. I don't need a second table or a parallel test. I'll define two local names. `kWalk` equals `masking::kGridFromPieces`, which keeps small cases walking. `kGrid` is 0, which has the region use its grid from the start. Reusing the library constant for `kWalk` means the test follows any retuning of the threshold. A hard-coded large number could drift from it. Zero is the clearest way to force the grid, since any piece count meets it.

In the table test I'll loop over both values. A `SCOPED_TRACE` will say which mode failed. I'll also assert `region->UsesGrid()` right after the frames, so a run that meant to use the grid can't quietly fall back to walking and still pass. That check belongs after excluding and before growing. Growth keeps the piece count, but I want the mode checked at the point where the exact list is compared. The `LiveBlocks() == 0` check moves inside the loop. It now also proves that `Destroy` frees the grid's blocks, which the header says it does after the pieces.

One edge case worries me. `ASSERT_NE` and `ASSERT_TRUE` inside the loop return from the whole test on failure, so the second mode is skipped after a fatal failure in the first. That is acceptable, because the trace names the failing mode. Another: the region drops a grid that runs out of memory. These tests don't fail allocations, so `UsesGrid` should hold for the whole kGrid run. The fuzz target covers memory running out.

For the property tests I'll alternate modes on `trial % 2`. Each mode then gets about half the random pages, with frame counts spread by `trial % 12` and `trial % 10`, so both modes see a range of frame counts. That keeps the running time the same and still exercises overlap, coverage and growth through the grid's neighbour lookup. What the tests must pin down is that walking and the grid give identical piece lists, in the same order. The list order depends on pieces entering at the front, and the grid has to keep that order intact.